The grid plane and snap items are moving from the menu to the tool bars. Tests that read their state through menu check marks then have nothing to read. The frame should report the world's snap flags and its current grid plane as selection facts, so tests can check them directly.

The selection fact enum in this file lists count, layers, current layer and mode, so a caller asking the frame about selection can learn only those four. The snap and grid plane state is visible only through menu check marks, and those go away once the items live on the tool bars. The tests already query facts by number over kSelectionFact, so the cleanest fix is two more facts at the end of AppSelectionFact, APP_SEL_SNAP_FLAGS and APP_SEL_GRID_PLANE. Appending keeps the existing values 0 to 3 stable, and the tests expect the new ones as 4 and 5. I am not adding per-item queries, because one bitmask and one plane index cover every snap and plane item.

The frame's fact handler still needs a look so that it answers these two from the world's flags and grid plane. The test should pin down three things. Grid bit 0x1 toggles and the plane index follows commands 40131 and 40132. Command 40135 flips bit 0x2 and a second press restores it. Each of the other snap commands flips only its own single bit.